The sitemap writer puts a url's optional children in the wrong order. When a row has both a priority and a last-modified date, the entry comes out as loc, priority, lastmod. The sitemap protocol's schema fixes the order as loc, lastmod, changefreq, priority, so a strict validator rejects our files even though they are well-formed. Search engines and site tools that validate the schema may refuse or mis-read them. Sitemaps and sitemap indexes should follow the schema's order, and the tests should check that the files validate against the protocol's schema, not only that they are well-formed XML.

Today addUrl emits loc, then priority if it is not blank, then lastmod, then changefreq in lower case. The schema's url type is a sequence in the order loc, lastmod, changefreq, priority, so any row with a priority and either of the other two optional values gives an invalid entry. The tests never caught this. expectWellFormed only runs xmllint --noout, which checks that the XML parses. The order test in EachOutputQuotesAnAddressInItsOwnWay then pinned the wrong order by expecting loc, priority, lastmod for the second entry.

The fix in the writer is to move the priority block after changefreq. The rule that a blank optional value leaves its element out stays as it is. I also want the comment there to say the order comes from the schema, so nobody reorders it casually later. I could have just corrected the expected list in the shape test, but that only trades one hand-written order for another. Validating against the real urlset and sitemapindex schemas catches this error and any other structural drift. So I'm turning expectWellFormed into expectValid. It takes an optional schema name and adds xmllint's --schema argument pointing at a copy under the test data directory. The helper builds that path from QV_SOURCE_DIR, so those .xsd files have to be present in the tests' data/sitemap folder. I still need to check that the macro is defined for this test target.

There is one edge case. The urlset schema requires at least one url, but the writer can legitimately produce an empty urlset. So expectUrlSet passes the schema only when urls > 0, and an empty set is checked just for being well-formed and for its shape (root, namespace, count). The index in WritesOneFileOrAnIndexWithParts is validated against sitemapindex.xsd. The early-return branch, where only one file is expected, goes through expectUrlSet as before.

The tests should then pin down three things. Every non-empty part and every index passes schema validation. The second entry in the quoting test reads loc, lastmod, priority. The first entry stays loc, changefreq, and the exact CRLF byte checks for the escaped loc still hold. The tests now depend on xmllint supporting --schema, which the runner already invokes, so no new tool is needed.